The form display functions gDspForm, gDspWindowPosition and gDspFormTitle take bare integer codes: 0, 1 and 9 for position, 1 for modal, 0/1/2 for window state, and 0/1 for title mode. Callers write calls like gDspForm(menu, 0, 0, 0), which are unreadable and easy to get wrong, such as swapping arguments. Each argument should take its own named, typed value, so that callers read clearly and a mixed-up argument fails to compile.

Today the header documents the meaning of each integer in comments, and the implementation compares against literals. gDspForm checks modal == 1 and position == 9, and switches on windowState cases 1 and 2. placeByFrame picks freeHeight / 2 when position is 0 and freeHeight / 6 otherwise. Because every argument is an int32_t, nothing stops a caller from passing a window state where the position belongs. I will give each parameter its own scoped enum with int32_t as the underlying type and keep the old numeric values: Centred 0, High 1, AsPlaced 9, Modeless/Modal, Normal/Minimized/Maximized, and TitleLast/TitleFirst. Any stored or logged values keep their meaning that way. Scoped enums, unlike plain constants, do not convert between each other, so a swapped argument becomes a compile error.

Out-of-range values still have to behave as before. gDspWindowPosition must refuse a position other than Centred or High. gDspFormTitle must leave the caption alone for an unknown mode, and the windowState switch keeps its default of the normal state. The tests should pin these cases using static_cast to 2. Every caller has to move to the enums: Main, gProcEndProgram, FrmEndProgram, placeByFrame, PlaceWhenFramed and the lifecycle tests. I will also name the exit code 0 in gChkDoubleStarting while I am there.